The ship-building code still writes ship orders and launcher states as bare numbers: a new ship's standing order is 1, its tactical order 0, a ready launcher is 250, and the slot-reuse check accepts orders 7 through 14. Readers have to know the order table by heart to follow this, and the same ranges are repeated elsewhere where they can drift apart. These places should use the project's shared, named order vocabulary. Ship behaviour must stay exactly the same.

In this file, StartFlying sets ship.Order to 1 and ship.TacticalOrder to 0. BuildFighter sets LauncherReload to 250, and BuildCapitalShip fills both launchers with 250. FirstReusableSlot treats an inactive slot as reusable when it has no fleet or when its order code falls in 7 to 14 inclusive. None of these numbers explain themselves. The same ranges also show up in other places, such as the nav-point memory code's TargetsAShip and its 4–6 nav-order check, so each copy has to be kept in step by hand. A ships header is gaining a shared orders vocabulary and a ReadyLauncher constant, and the other files are moving over to it at the same time. I want this file to use the same names, not private constants or comments.

The replacements are FreeFlightOrder for 1, NoTacticalOrder for 0, and ReadyLauncher for 250. The 7–14 test becomes a call to IsFighterFormationOrder. The part that needs care is the predicate: it must cover exactly 7 through 14 with both ends included, and not the wider formation set that TargetsAShip uses through IsFormationOrder. I still need to check its definition in the orders header. A test should build a fighter and a capital ship and check that Order, TacticalOrder and the launcher bytes come out at 1, 0 and 250. It should also check that FirstReusableSlot accepts a fleet ship whose order is 7 or 14 and rejects one whose order is 6 or 15.